Each frame begins by clearing the render target's colour and depth, but when the previous frame ended with depth writes turned off (as a distortion leaves them), the depth clear does nothing and old depth carries into the new frame. Replayed frames that read no pixels also pay for a clear they don't need. Wanted: depth is always cleared at frame start, and callers can skip the clear entirely.

Today BeginFrame makes the target's context current, binds its framebuffer or resets the viewport for the window's back buffer, then calls glClear on colour and depth. glClear obeys the depth write mask, so if the last frame finished with glDepthMask(GL_FALSE), the depth buffer keeps last frame's values. That can break a lens flare's coverage test, which reads depth. My fix is to query GL_DEPTH_WRITEMASK, force it on for the clear, and put the caller's value back afterwards. That fixes the problem here, where the clear happens. Resetting the mask at the end of every effect would only work for the effects someone remembered to change.

I also give BeginFrame a clear parameter that defaults to true, so existing callers keep their behaviour. The engine's replay path can pass false when the frame reads no pixels. With clear off, BeginFrame returns right after binding and leaves both the pixels and the mask alone. The test should set depth to 0.25, turn writes off, end the frame and begin a new one. It should then check that depth reads 1.0 and that the mask is still off. It should also check that BeginFrame(false) leaves the previous frame's blue pixel in place.